The screen benchmarks each repeat the same setup by hand: the panel look, a prepared processor at visible settings, music, a screen on a chosen page, a played run and a target image. Move this into the shared screen test rig, so each benchmark states only what differs.

BM_ModulePageSteps and BM_ScreenPaint both build the same scene inline. Each takes a SharedResourcePointer to PanelLook, prepares a CorvaneProcessor at 48000 Hz with 512-sample blocks, applies visibleSettings, and creates a MusicSource and a Screen on a page. Each then plays two seconds through it and allocates an ARGB image the size of the screen. Because of this, both benchmark files include ui/Widgets.h only for PanelLook. I am adding a small struct to the rig header that owns these pieces in that order. The look comes first, so it exists before the screen. The processor is prepared through a static helper inside the screen's initializer, so setup is finished before Screen sees it. The image is sized from the screen.

Member declaration order is the main catch. The image must follow the screen, and the processor must come before it. A constructor taking the page keeps the call sites short. play() forwards to cv::testing::play with the screen attached. BM_ScreenPaint still sets its notes before playing, so the struct must not play on construction. The rig header takes over the Widgets.h include. The benchmarks should measure the same work as before.